In this light skin, a selected row in a list is hard to tell apart from the white list background. The normal selection state uses the same pale fill as a pressed button, and it has no visible frame, only a margin. Users lose track of which row is selected. The selected row should stand out clearly from the white list and keep its text highly readable. It should also have a visible outline, and the hot variant should get a matching outline.

Right now `SetSections` fills `s.Selection` in its normal state with `PressedFill` (#DCE8F6) and dark text. Its hot state is a literal #1E6ADB with white text. In `SetFrames`, both entries of `s.SelectionFrames` are a bare `FrameLook` whose only setting is `Margin = 3`, so probably no rim is drawn at all. A pale fill that is barely different from white, with no rim, explains why the selection gets lost. Reusing the pressed-button fill for selection also ties two unrelated states to one color.

I will give the normal selection its own fill, a stronger tint of the accent: #B6D1F8. By my estimate it sits at about 1.56:1 against white and keeps dark text at about 10:1, and I'll record that in a comment. I'll also give the hot color a name instead of repeating the literal. For the frames I'll use the existing `Simple` helper rather than setting fields by hand. The normal selection gets a `PressedRim` border, and the hot one gets a border made from the hot fill darkened by 115. Both use a white inner color and a width of 2, so the two states share one construction. I haven't checked how `Simple` treats margin compared with the old `Margin = 3`. If selected text ends up closer to the edge, that still needs a look.

A test should pin down three things. The normal selection fill differs from `PressedFill` and meets the contrast numbers against white and against `Text`. The hot state still uses white text on #1E6ADB. Both selection frames have a non-empty rim. I also need to check that other skins and any code reading `SelectionFrames` margins aren't surprised by the new frame values.